Hot water that no equipment meets is now charged to a default hot-water system: gas oil at 0.75, like heating. The calculation's consistency test does not yet cover it. Its check that each service's final energy equals its fuels plus its default system, and that CO2 and primary energy are those energies times their factors, only takes in the default systems for cooling and heating. For hot water it still adds no default energy. The test should also check that hot water's default share is counted as gas oil. Otherwise a monthly total that omits or misprices that energy would pass unnoticed.

The test walks every fixture building, every month and every use (0 cooling, 1 heating, 2 hot water). For each one it builds the expected final energy, CO2 and primary energy from the per-fuel rows starting at kPorCombustible. Only when uso < 2 does it add the default system's energy, which is row 31 for cooling and row 30 for heating. The default fuels come from the two-entry kCombustibleDefecto, with "Electricidad" for cooling and "Gasoleo" for heating.

Hot water now has its own default system as well: gas oil at 0.75. Its monthly energy is kept in BaseCalculo::FinalACSDefecto and not in one of the numbered rows of Mensual. The test therefore has to read that array for uso 2. It also needs a third entry, "Gasoleo", in kCombustibleDefecto, and it needs the header comment to say the default is summed for hot water too. Adding a numbered row just for the test is not an option, because the layout of the monthly rows belongs to the engine. Instead I drop the uso < 2 guard and choose the source with a ternary. Heating and cooling keep the existing kDefecto + 1 - uso index, and hot water reads FinalACSDefecto[m]. The fuel factors come from the same kCombustibleDefecto[uso] lookup, so CO2 and primary energy follow with no special case.

I still need to check that FinalACSDefecto uses the same entry convention as the other monthly rows, with entry 0 as the yearly value per m2 and 1..12 as months. That matters because the same loop also checks that the year equals the sum of the months per m2. Where all hot water is met, FinalACSDefecto should be zero and the check reduces to its earlier form. The primary-above-final property still holds, since the gas-oil primary factor is not below 1.

The test's purpose stays the same: final energy must match the sum of fuels plus default, and emissions and primary energy must match energy times factor, now for all three uses. Fixtures whose hot water is only partly met exercise the new term. A separate test covers the case where nothing meets the hot water, and it checks that the whole demand divided by 0.75 lands in the default row.